The test helpers and tests around the uninstall record and the setup program are indented two spaces, with access specifiers set one space in. The rest of the code base is meant to follow a house style with four-space indentation and access specifiers flush with their class. The mismatch makes diffs noisy and gives reviewers formatting to argue about. These files, starting with the shared helper that builds uninstall records and scratch installations, should be brought into that style. Nothing about what the code does may change.

The helper header in `kavrik::testing` holds `RecordSections`, `RecordFile` and `Installation`. `RecordFile` turns a set of section vectors into an uninstall record text with CRLF line endings. `Installation` makes a scratch application folder, writes `app/setup.log`, creates files and reads and writes SharedDlls counts in an in-memory SQLite registry. All of it is indented two spaces. The neighbouring tests, such as the uninstall job test with `RecordingView` and `FakeUnregistration` and the setup program test, use the same two-space indent with ` public:` and ` protected:` set one space in. The goal is four-space indentation and access specifiers at column zero of the class. Probably the style is defined once in a formatter configuration and applied across the tree, not fixed by hand in each file.

I want to run the formatter instead of re-indenting by hand, so the result is reproducible and anyone can check it by reformatting and seeing nothing change. That also covers the less obvious parts. In `RecordFile` the braced table of section names is column-aligned, so one extra space goes after the `STDFILES` entry to line the `APPFILES` entry up with the `REGDLLS` entry below. Long expressions get re-wrapped. In the setup program test, the shell `Command` string breaks at a different point once it sits four spaces deeper. The parameter continuation in `SetCount` shifts to line up under the new opening parenthesis. The formatter also sorts includes, which puts `setup/package_archive.h` ahead of `setup/setup_sequence.h` in the setup entry file. Those two headers should not depend on being included in a set order, but that is worth a glance if the build complains.

A hand edit is the alternative, and it is the wrong one. It would almost certainly miss alignment and wrapping details and leave the tree half-converted. I also don't want to mix real changes in with the reformat. Keeping the change whitespace-only lets a reviewer confirm it with a whitespace-insensitive comparison and nothing more.

There are a few things I must not disturb. In `Installation`, `dir` has to stay declared before `app`, because `app` is initialised from `dir / "app"`, and `registry` stays last. Reformatting doesn't reorder members, but I'll keep an eye on it. The default arguments that name `kUninstallTexts` stay as they are. So do the CRLF literals inside the strings: the formatter leaves string contents alone. The trailing comments must keep their meaning. One is the note that `app` has no trailing slash. Another, in the setup program test, notes that `display` holds the environment that names a display.

Other files have to move with this one, or the tree stays inconsistent. That means the uninstall job test, the setup program test and the headless setup source that holds `Install`. Probably there are more sources and headers that only a whole-tree run will find. I'll apply the formatter to everything it covers in one go and not stop at the files I happen to be looking at.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite builds and passes unchanged. That includes the uninstall job tests that drive `UninstallJob` through `RecordingView`, and the setup program tests that run the built `setup` binary in a clean environment. A whitespace-insensitive comparison should show no difference, and a second formatter run should be a no-op. That second run confirms the style holds and new code can be checked against it.